The import benchmark prints one result line per variant, with the variant label padded to a fixed width. When a label contains Cyrillic text, the columns after it come out misaligned, because the padding counts bytes rather than visible characters. The columns should line up for every label, whatever script it is in, so the timings can be compared at a glance.

The summary line is printed with std::printf, and the label goes through %-42s. printf's width is counted in bytes, and v.label is UTF-8. A Cyrillic letter takes two bytes, so a Russian label reaches 42 bytes well before 42 visible characters. It then gets too little padding, and the ms, ratio and entries columns shift left compared with the ASCII rows.

I want to pad by characters. The label can be turned into a QString, padded with leftJustified to the width, and converted back to UTF-8 before being passed as a plain %s. I'll name the width kLabelWidth next to the other constants. leftJustified does not truncate by default, so a label longer than the width still prints in full, just as %-42s did. QString counts UTF-16 units, which is the same as characters for Cyrillic, so that is enough here. The QByteArray is kept as a named local, and its constData() stays valid through the printf call. The rest of the format string does not change. I'll add a short comment explaining why the padding is done this way.